When a data file is picked through the "Select data file" dialog, the program ignores which file-type filter the user finally selects in the dialog. It only honours the filter that the type button preselected. As a result, a SAS export chosen via the generic convert button is read as a goose CSV, and a column text file is treated as a card image. The program should read the file according to the filter the user actually ends up on, whichever button opened the dialog, so that files load with the right reader.

Today `select_data_file_actual` calls `app.dialogs.open_file(req)`, which returns only a path. It then takes the filter number from `io.select_data_file_selection`, the index the button preselected, counted from 1. That number decides whether the file goes to the SAS branch (sets `quillan`), the column branch (sets `col_file`), or the default goose or card path. If the user switches filters inside the dialog, the choice is lost because the dialog interface never reports it.

I want a dialog call that returns the path together with the selected filter index, and I'll reach it through `platform::open_file_and_filter`. In the Qt implementation, `run_file_dialog` can look up `selectedNameFilter()` in its filter list. If the lookup fails, it falls back to the preselected index. Adding a second call is better than changing `open_file`, because `open_file` has other callers that don't care about the filter. The test dialogs also need a way to script the filter answer, probably a queue like `filter_answers`. I clamp the returned index to the filter list before adding 1, so that a stray value can't select a nonexistent branch. Cancel still returns nothing.

The test should press each button and answer a filter, then check which branch ran and the flags. It should confirm that the convert button with filter 13 runs only the SAS branch and sets `quillan`. It should confirm that filter 7 runs the column branch and sets `col_file`. It should confirm that the SAS type button answered with filter 1 still goes to goose. It should confirm that the column type button answered with filter 2 runs no branch and loads a card image. Those cases show the user's final filter, not the button, decides.